The program's trial step uses the fast forms of each stage, and nothing checks that this whole step agrees with the straightforward forms. The existing checks cover pieces, such as levels and the curve. I want a test showing that a complete trial gives bit-identical results to the same trial done the plain way: error, the ms value, the curve, the amplitudes, both spectra and the random state afterwards. It should cover several trials in a row, each starting where the last left the stream, so that a drift in the fast path shows up before it skews a search.

The fast-path tests compare single stages against their plain forms. `LevelsAndCurveOfAMillionSamples`, for example, draws breakpoints and then checks levels and curve. What the program really runs per trial is the composed step in search/passes.h. That step also runs the spectrum, takes the error against the reference and leaves the random state for the next trial. A stage could match in isolation and still fail inside the composed step, say through a mismatched buffer or a wrong draw order. I add a `FastPaths` test and include search/passes.h.

For each trial I save `rand_state`. I then run the reference sequence by hand: `draw_breakpoints`, `compute_levels_plain`, `evaluate_curve_plain`, and `run_spectrum_plain` into `srs_pos`/`srs_neg`. I copy the curve, amplitudes, spectra, the absolute `spectrum_error`, `ms` and the state it ends on. Then I restore the saved state, call `run_one_trial` and compare with `same_bits` rather than a tolerance, because the fast forms are meant to be exact. I take the absolute value of the error because the program probably stores the magnitude in `s.err`, but that still needs a look. Where `ms` gets set during the plain sequence also needs a look.

Looping twelve times with `s.trial` as the counter makes each trial start from the stream state the previous `run_one_trial` left. That catches a fast step that consumes draws differently. It also means `run_one_trial` must not advance `s.trial` itself, which I should confirm. The setup uses `make_signal(20000, …)`, the filter bank, `max_pts` 40 and ramps, and computes the reference spectrum with the plain form. I assert that `times_rise` is 1 so the configuration is the one intended, and I set `pass` to 0 so the trial runs in the first pass.